The struct that says what a frame is made of is called FrameSpec, and Frame and LayoutSource call their copy of it `spec`. It should be renamed FrameSetup, with the field called `setup` everywhere, so the name fits what it holds: ranges, options, panel, text scale, time origin and resolution. Behaviour must not change.

The struct holds everything lay_out_frame needs to lay a frame out again for another page size. That is the caller's ranges and LU_PLOT_ options, nx, ny and panel of the subpage grid, text_scale, time_origin and resolution. "Spec" suggests a specification the caller writes, but make_frame fills nx, ny, panel, text_scale and time_origin from the window's plot state and resolution from the page. So I am renaming the type to FrameSetup and its members to `setup`, both in Frame and in LayoutSource. I am doing a plain rename rather than an alias kept for compatibility, because every user is inside plotcore and the window's relayout code.

In this file only the comment and the LayoutSource member change. Elsewhere, the following need the same edit: the header declaring frame_world and lay_out_frame, fit, write_frame and read_frame, frame_description and make_frame, and Relayout. The serialized byte layout stays the same, since write_frame and read_frame only rename their reference. The defaulted operator== follows the type. Existing tests that round-trip a LayoutSource or relayout a batch should pass unchanged once they use the new name.